When an MPI job's ranks start with different options, the cluster programs may split the sources and the scores differently on each rank. This happens in an MPMD job, or when the default thread count differs between machines of different sizes. The options that differ are the thread count, the block size and the segment size. Every rank should follow the first rank's division so the output matches a single-process run. Otherwise results silently depend on how the job was launched. The programs concerned are anybridge, betweenness and anypairs.

The existing ClusterSame tests launch every rank with identical options, so they cannot catch a rank that derives its share of sources or score slices from its own --threads, --block or --segment. In an MPMD launch, or on heterogeneous machines where the default thread count follows the hardware, those values can differ from rank to rank. If each rank cuts the work locally, the partition no longer lines up, and sources can be counted twice, skipped, or summed in a different order. The fix probably has the first rank's settings broadcast or otherwise treated as authoritative wherever the work is cut. That part still needs a look in the program code. A per-rank check that simply refuses mismatched options would be simpler, but it would reject legitimate jobs where only the thread count differs.

For the test, I write a graph built by MakeGraph(rng, {600, 1800, 10, false}) to a temp file and run each program alone to get the reference status, stderr and stdout. I then build an MPMD command line. Cluster_MpirunArgs(1, ...) gives the first rank its options, and after a ":" two more ranks run pathsuite-mpi with different options. JoinArgs puts the pieces together.

The cases vary threads, block and segment for anybridge, and threads and block for anypairs. For betweenness only threads differ, which leaves the default blocks, since the default may itself depend on the thread count. I compare stdout with EXPECT_TRUE on equality rather than EXPECT_EQ to avoid dumping huge outputs. A SCOPED_TRACE names the program so a failure points to the right case.